When a choice of client and matter is validated, two decisions sit inside the selector's dialog code and no test covers them. The first is whether the client's card stub gets made: it is made once, it already exists, or it cannot be made, and in that last case a warning names the file. The second is whether the matter folder gets made for the chosen action. These decisions should be reachable and tested on their own, and the user should see the same warning text as today.

Right now `Selecteur::ValideChoix` calls `FichierVcard::CreeFicheVide` and switches on its result. On Creee it calls `relitFile1()`. On Echec it shows a warning through `module_.dialogs()` saying "La fiche du client n'a pas pu être créée dans le fichier" followed by the path. On Existante it does nothing. Further down, an inline condition decides whether to make the matter folder: the action is not `FicheClient` and `selection.NomRepDossier` is empty. Because both decisions live inside a widget method that also needs dialogs, a module and a file list, none of them can be exercised without the UI.

`ValidationChoix` already holds the checks a choice passes, and it is plain and testable. I'll add a static `creeFiche` there that returns whether the list must be reread plus the warning text, and a `dossierACreer` predicate. The selector keeps the side effects, meaning the reread and the dialog, and only acts on what comes back. This splits the decision from the display without mocking dialogs. `fichiervcard.h` then moves from the selector's includes into the `ValidationChoix` source. The warning string has to stay word for word, newline and path included.

The test uses a `TempEnv`. A first call creates the file and returns no warning. A second call on the same file reports "not created" and also no warning. A path inside a missing directory returns the exact warning with that path. For the folder, `TempsPasse` and `DossierClient` make it when the listed name is empty. `FicheClient` never makes it. A non-empty listed name, meaning a folder already there under a non-UTF-8 name, means it is not made.